In the focus test that checks that unused keys pass through the editor window, the loop over juce::KeyPress values copies each key by value. This likely draws a compiler or static-analysis warning about needless copies of a non-trivial type. The loop should take each key by const reference so the test builds cleanly, the same way the matching keyboard-focus test does.

The test builds an initializer list of four juce::KeyPress objects (space, up, down, return) and loops with `const auto key`. That copies each element into the loop variable. KeyPress is probably not trivially copyable, since it carries a key code, modifiers and a text character, so clang's range-loop-construct check or clang-tidy's performance-unnecessary-copy-initialization probably flags it. The body only reads the key: it passes it to pressKey and calls getTextDescription for the failure message. A const reference therefore fits, and behaviour stays the same. The initializer list's backing array lives for the whole loop, so binding references to its elements does not dangle.

I could silence the warning instead, or write out four separate calls, but `const auto&` is the idiomatic form and matches the keyboard-focus test that gets the same edit. I make no new assertions. The existing expectations, that no key is consumed and the bass link pair stays unchanged, are what confirm nothing moved.